The main window's "Combination Results..." command on the Display menu does nothing today, and neither does its alias, Display Results. Users should get a Results Listing from it, or from the Processor and saved layouts with their prepared settings, and be able to screenshot it.

In MainFrame's command table, CMD_COMBINATION_RESULTS has a null handler. So CommandAvailable reports it as unavailable, and CMD_DISPLAY_RESULTS does too, since it defers to it. The Results Listing window lives in a higher library than the main frame, so the frame cannot call it directly. The frame already reaches higher code through hooks guarded by the hook lock, such as the CommandGate and WindowLayoutSaver setters, so I follow that pattern. I declare a ResultsListingOpener taking the frame and the CommandCall, plus a SetResultsListingOpener that swaps it in. The call's payload, when present, carries the listing's prepared settings.

The handler, RunCombinationResults, just reads the hook and invokes it. Availability for 32795 depends on whether an opener is installed, not on whether a handler exists, so both commands stay greyed until the Results Listing installs itself. The program's main then needs to call the install once at startup. The demo data should gain a strategy run with results so the listing has rows. A test should check that both commands are greyed without an opener and enabled with one, and that the payload reaches it.